The PulseAudio playback buffer wakes its pump far too often. The server asks for data every ~10 ms, and even a corked, idle buffer wakes every quarter second. Wake-ups should be rare while playing and none while idle, and what is written should still be heard within a tenth of a second.

Right now ConnectStream asks for a tlength of 3 periods, with prebuf and minreq of one period each. So the server sends a request about every 10 ms, and each request wakes the pump twice. The pump also polls every 20 ms when busy and every 250 ms when idle. I'll move to a queue of 8 periods with 6-period requests and prebuf, and keep those counts as class constants. That keeps latency under a tenth of a second. A writer that stays more than the queue ahead of the play cursor is still never overtaken. The busy turn limit can then become a 250 ms fallback, and a corked stream can wait with no limit at all.

An unbounded wait needs a wake-up that is never lost. pa_mainloop_wakeup can be lost if it comes before the loop polls, so Wakeup should write to an eventfd that the loop watches. Iterate has to map INFINITE to -1 and cap bounded waits, since the loop takes microseconds in an int. A test should show that an INFINITE Iterate ends whether Wakeup is called before the wait starts or during it.